The Counts window only tells you how many stitches of each colour and symbol a chart uses. It says nothing about what thread to buy. Stitchers want each colour's library match and the number of skeins to buy, worked out from the chart's fabric count and a chosen number of strands. That added information should appear in the table and also in the copied text, so they can shop straight from the chart.

Today the test for the Counts window clicks Copy and checks two things: that the clipboard text equals countsText(countChart(chart)), and that the window's text() equals the same string. Counts are now going to carry a shopping side. The table gets Library and To buy columns, along with spinners for fabric count and strands. So the copied text has to include materials as well. That means countsText takes the computed materials too, and the test's expected string has to be built the same way. Otherwise the test checks an old format.

I build the expected text once. I compute the counts, pass them to materialsFor together with the chart and the controller's library catalogue, and feed both into countsText. Then I compare the clipboard and text() against that one string. The window leaves its spinners at their starting values, and the strands spinner starts at kDefaultStrands. So calling materialsFor with no extra options should give the same default strands and the chart's fabric count, though I still need to check those defaults line up. The test includes chart/Materials.h, and a short comment notes which settings the copied text reflects.